Today every fused scalar tree and every compiled loop gets its own executable code object. Each one holds a separate generator and buffer of at least 4096 bytes plus a per-term allowance, and each is turned executable on its own. An expression with many fused lines therefore wastes memory and executable mappings. Native code for an expression should instead be packed together, live as long as the expression does, and be handed back to callers as a plain entry routine.

Right now CompileNative and CompileNativeLoop each build an Xbyak::CodeGenerator that owns its own buffer. The buffer is sized at 4096 plus 96 per term (plus 32 per guard for trees). The generator is made read-execute with setProtectModeRE, and it is kept alive inside a TNativeCode subclass whose entry field callers read. FusedScalars stores that object as code, and LoopPlan keeps both native and runNative. So every tree costs a whole protected allocation, and lifetime follows these unique_ptrs scattered across node programs.

I want the code to go into a TCodeArena owned by the expression. Both compile functions will take the arena and return just the routine: TExprFunc for trees, TNativeLoopEntry for loops, or null on failure. The generator will then write into an ordinary std::vector buffer, which lets me cut the starting size to 1024 plus the per-term amounts. The finished bytes get copied into the arena. A copy only works if the code contains no address inside itself other than relative jumps, so that needs checking in the emitter. The TNativeCode class goes away.

Callers need updating. FuseScalarChains and FuseTree thread the arena through, and FusedTreeOf compares against entry. PlanNative takes the arena in place of the unused expression, and the code that owns the expression must supply the arena and keep it alive as long as any node points into it. A test should confirm that fused lines and native loops give the same results as before, including several fused lines in one expression. It should also check that a null result still falls back to the interpreted routine.